Several long lines in the benchmark program do not match the project's formatting style. The affected spots are the ad-break line in the playlist generator, the one-line for loops that write the large body file and run the warm-up calls, the parse timing statement, and the final median printf. The parser source has the same kind of drift. Please bring these files in line with the configured formatter so a formatting check passes and later diffs stay small. Behaviour and benchmark output must stay exactly as they are.

The benchmark builds a synthetic HLS playlist in makePlaylist. Every 500th segment gets an ad break wrapped in two discontinuity tags. The main function writes a 100 MB body file in 1 MiB blocks, times reading, decoding, parsing and rewriting with a lambda that does five warm-up calls first, and at the end prints the median throughput of LocalServe against nginx. All of this works. The only problem is that a few statements are written in a way the project's formatter would not produce. There are single-line for loops with their body on the same line, a guarded append on one long line that is too wide, and a long assignment to parseUs. The printf of the medians also wraps its arguments differently from how the formatter packs them.

The cause is that the file was probably edited by hand without running the formatter. The parser file shows the same pattern: trimLine's whitespace lambda and its while loops, isMediaTag's tag table, and the scanning loops in attribute. The same reformatting goes there, so I handle both files together. This way the style stays uniform, and a later formatter run will not produce a noisy, unrelated change in the middle of real work.

The way to do this is to run the existing formatter configuration rather than hand-tune the spacing. Hand edits would just drift again. The pattern to match is clear from the changes. A for or while body moves to its own indented line. An if body that goes past the column limit breaks after the condition. A long assignment breaks after the equals sign. Printf arguments fill the first line up to the limit before wrapping. I am not touching the short single-line ifs in isMediaTag and attribute, such as the early return true and the continue with its comment. They stay on one line, which suggests the configuration allows short ifs on one line but not short loops. I apply that rule consistently and do not invent a style of my own.

The main thing to watch is that no token changes meaning. The ad-break concatenation splits across lines but must keep the exact string pieces and their order. Otherwise the generated playlist changes, and so do the segment counts and byte sizes printed in section (a). The loop over 100 blocks and the five warm-up iterations must keep their bounds. The median printf must keep its format string untouched, including the "goal >= 0.8" note, and keep its three arguments in the same order. In the parser, the "// '='" comment just gets realigned, and the tag list keeps all eleven entries in the same order.

There is no new behaviour, so no test needs to change. The check is that the project still builds, that the parser tests still pass unchanged, and that the benchmark still prints the same playlist byte count, segment count and rewritten character count. Running the formatter again should produce no further changes in either file.